The menu-bar Import and the settings window's backup and restore actions do not coordinate. Today a backup can start while a restore from the menus is still running, and a user can trigger two data operations on the diary store at once. They should share a single guard. While one operation runs, the menu's Import should be disabled, and a backup started from settings should be refused with a clear message. Once the operation finishes, everything should work normally again.

Right now the program's `restoreFromBackup` runs without asking anything whether another data operation is under way. The menus have no link to any busy state, so Import stays enabled throughout. The settings window's data section gets its snapshot service, restore coordinator and guard through its services struct. The guard must be the same instance the program owns in the dependency graph, `graph().dataOperations()`. A second, private guard would leave the menus and the window unaware of each other. So `openPreferences` needs to hand the graph's guard to the sections. `start` should enable or disable the Import action from the guard's `isBusyChanged`. `restoreFromBackup` should take a restore ticket and report `refusalText()` when it cannot get one.

In the program-level GUI test, I take a restore ticket directly from the graph's guard. Then I check several things. Import is disabled. `backUpNow` in the window's data controller comes back with the refusal text as its error and no backup dates. After the ticket is released, Import is enabled again. Finally, after dismissing the error, a second backup succeeds and produces exactly one date. That last step proves the refusal left no stale busy state behind.